Building the revised book for one store blocks every other store's revised build, because the build reserves the whole table. Each store's build should hold only that store, so other stores can build at the same time. Line numbers must still never collide across stores.

Today a revised build for a store numbers its statements just above the highest ID left in LIVROREVCONTR. That is why this test can expect exactly 41 and 42 for C1 and C2 after the other store's line with ID 40 remains. That scheme only works while the build holds the whole table. Once a build claims only its own store, two stores building at once could read the same maximum and hand out the same IDs. So I take the numbers from a sequence that no other store's build shares. No build then needs to see the others' rows.

A sequence leaves gaps and may start past earlier draws, so exact values can no longer be pinned. The test should keep what matters. There is one ID per statement, grouped three and one. The IDs grow in build order, checked by ordering on ID and expecting C1 before C2. Every new ID sits above the lines left in the table, so none is at or below 40. The other store's line, 40|B, must still be untouched.